A picture whose name begins with ":" (for example ":x.png" or ":/x.png") is stored in a light show, but resolving it to a full path leaves it unchanged. Qt then reads it as one of the application's built-in resources instead of the file in the show's folder. Shows and file dialogs never refer to Qt's resources, so any such name should resolve to a file inside the show.

In `toLightShowAbsolutePath` a path that is neither a drive path nor absolute by `QDir::isAbsolutePath` gets the show's folder prepended. `QDir::isAbsolutePath` counts a leading ":" as absolute because it marks a Qt resource. So ":x.png" or ":/x.png" comes back bare, and whatever opens it gets a resource. I could keep `QDir::isAbsolutePath` and add a special case for ":", but its idea of "absolute" is exactly what we don't want. I'd rather state our own rule: absolute means starting with "/" or being a drive path as `isDrivePath` already defines it (a letter, a colon, then a separator). Everything else is relative to the show, so ":x.png" becomes "<show>:x.png" and ":/x.png" becomes "<show>:/x.png". "C:x.png" stays relative too, because it has no separator after the colon. The URL form follows from the local path, giving "<url>:/x.png".

`toLightShowRelativePath` should use the same notion. A path only loses the show's folder if it starts with "/" and lies under the show. Anything not starting with "/", whether a drive path, a relative name or a bare ":x.png", is returned as is. That replaces the old combination of `isDrivePath` and `QDir::isAbsolutePath` with a single test, and leading-colon names pass through unchanged. Other places that open files from markup probably need the same guard, for example by prefixing "./" to such names; that still needs a look. Tests should pin the round trip for ":x.png" and ":/x.png" in relative, absolute and URL form, plus an end-to-end case where a real file named like that in the show is the one opened.